The assignment (lotação) tests build their whole world inside one test fixture: the schema, the reference data, the servants and the helpers that count rows and read back a servant's assignment history. Window tests for assignments need that same world but sit on a different fixture base, so today they would have to copy it. Every seeded servant is also hardwired to campus 1, which makes campus-restriction cases impossible to set up. I want the shared setup usable from both kinds of fixture, and seeded servants placeable in any campus.

Today FixtureLotacoes owns everything. `catalogo()` returns a static catalogue built from a registry local to this file (the core module plus the assignments module). `prepararEsquema` applies the migrations and fills the reference data. It looks up the active sector codes of campus 1 into kSetorA and its siblings and inserts the named servants. `contar` and `historico` are members that go through `conexao()`. The registry function sits in an anonymous namespace, and `inserirServidor` always writes `CODUNIDADE` as the literal 1. None of this can be reused by a fixture that does not inherit from FixtureLotacoes, and a window-level fixture probably has a different base.

I plan to separate the "world" from the fixture. A MundoLotacoes type takes over `preparar(db::Conexao&)` and `inserirServidor`. The sector codes it fills, kSetorA and the rest, probably become its members too. Any fixture can then hold or mix in that world and call it from its own schema-preparation hook. The history reader becomes a free function, `historicoLotacoes(db::Conexao&, qlonglong)`, that takes the connection explicitly. That way it no longer depends on a fixture's `conexao()`, and its query and line format stay as they are. I also take the registry out of the anonymous namespace and rename it `esquemasLotacoes()`, because other tests may need the same module set, for example to pass it to demo filling the way the servant tests now do. Its declaration will probably move into the header, so the header carries the RegistroEsquemas include instead of this file.

The catalogue itself stays private. A file-local `catalogoLotacoes()` keeps the single static instance. FixtureLotacoes and the new FixtureJanelasLotacoes both return it from `catalogo()`, so the two suites share one catalogue and do not build two. I considered a common base class for the shared members. But the window fixture probably has to derive from a different test base, so duplicating the one-line `catalogo()` and `contar()` overrides is simpler than a diamond or a template.

`inserirServidor` gains a campus argument that is bound as `:U` and no longer written as the literal 1. The existing calls, such as the one for kDavi, still pass only three arguments, so the header needs a default of 1 to keep the current servants where they are. The sector lookup in `preparar` still reads campus 1, which is consistent with that default. Callers that pass another campus must choose a sector of that campus themselves.

Beyond this file, the header has to declare MundoLotacoes, `esquemasLotacoes`, `historicoLotacoes` and FixtureJanelasLotacoes. The existing assignment tests that call `historico(...)` or rely on `prepararEsquema` being defined on FixtureLotacoes need a look and will probably have to switch to the free function and the world's `preparar`. Because the world is now a separate type, FixtureLotacoes probably still needs a `prepararEsquema` override, kept in the header, that delegates to `preparar`. The function-local statics are initialised once and thread-safely, so sharing them across fixtures adds no ordering concern.

The tests should show that the existing assignment suite behaves as before: same servants, same sectors and identical history strings. A servant inserted with campus 2 should come back with `CODUNIDADE = 2` in VORK_SERVIDORES. A window test built on the new fixture should see the same seeded servants and sectors as the plain fixture.